When the program changes an archive, nothing keeps the archive as it was, so a bad edit or a damaged write loses data for good. The program should keep a daily copy of each archive, taken before the first change of the day. Keeping that copy must never stop the change.

Today TRecordArchive::write goes straight to the file under the opening's lock. The only outside hook is the lock-wait callback, which exists so a window keeps painting while it waits. Nothing runs before the first byte changes. A daily backup has to read the file while it is still whole and still under our lock. Reading it by path from another descriptor could catch another process's half-done write, or fail on the lock. So I am adding a static setBeforeFirstWrite hook, kept like the lock-wait one. It receives an ArchiveBytes: the path, the size, and a read function that goes through the opening's own descriptor by way of transfer. It fires only while dirty_ is false, which means once per opening.

The hook must not throw. If the backup fails, the write still goes on. The failure is kept as a warning that guardArchive later shows on the panInfo line. I want tests for these cases: the hook fires once per opening and not on later writes; what it reads equals the bytes before the write; and a hook that fails still lets the write succeed.